Telling the game commands which coupons are sold for tonight takes a bare list of number ranges. Callers must know it has to be sorted and inclusive, and that an empty list means the whole series. It should take the program's own description of the coupons in play, so callers cannot pass a malformed list.

Today GameCommands::SetCouponsInPlay takes a std::vector of int pairs by value and moves it straight into inPlay_. The header comment is the only thing that says the ranges must be sorted and inclusive and that empty means the whole series. Nothing checks this, so any caller building the list by hand can get it wrong, and the scan then looks at the wrong coupons. I want the setter to take a const reference to CouponsInPlay and copy its Ranges() into inPlay_. The header only needs a forward declaration, and the source includes CouponsInPlay.h. I am leaving inPlay_ as plain ranges so the scan code that reads it does not change.

Every caller of SetCouponsInPlay has to change to build a CouponsInPlay, and I still need to find them all. The claim that it means the whole series until told otherwise depends on what Ranges() returns for a default CouponsInPlay. That needs a look. A test should check two things. First, a default CouponsInPlay should still make the scan cover the whole series. Second, a CouponsInPlay with a few ranges should make the scan look only inside them, the same as the old sorted-vector call did.